The record checker's reference reading lags behind the record format. It still treats a line as six fields and knows nothing of the topic field, older six-field records, a "friend" level, or a CR an editor may add before the LF. It counts a whole last line that lacks its LF as unreadable, lets friend games break streaks, and lists missed words as raw repeats. The checker should model how the record is meant to be read today, including the missed-words list. Otherwise it either flags correct readers as broken or misses real differences.

Today `referenceStatistics` works on the raw record. It splits at every LF and skips a line only when that line plus LF equals `headerLine`. Each other line goes to `parseLine`, and a failure counts as unreadable. Anything after the last LF is counted as unreadable without being looked at. Streaks rise on every win and reset on every other outcome, whatever the level. `lastMissedWords` is just the last ten non-won words, newest first, with duplicates kept. `brokenLineRule` checks that a parsed line formats back the same. It also reparses `formatLine(*game)` cut to the original line's length.

None of that matches the reading the record now needs, judging from the reader and line code beside it. A line has a topic field, so old records of six fields must still be read. The level can be "friend", which leaves `game.level` empty, and such a game should not touch a streak. The test next to this expects a whole last line without LF to count as a game, not as unreadable. `lastMissedWords` now holds a word with a count of misses. There is also a separate list of missed words, read whole with `missedWordsOf` or in chunks with `MissedWordsReader`, and nothing checks it yet.

I want the reading split from the counting. One simple pass produces the games and the unreadable count, and both the statistics reference and a new missed-words reference consume it. The reference stays deliberately naive. It holds the whole record, does a plain find-LF split, drops one trailing CR, and handles the tail after the last LF like any other line. I don't reuse the streaming line handling the reader now delegates to, because the point of a reference is to be independent of it.

The six-field rule needs care. Six-field lines are accepted from the start of the record. A seven-field header or a successfully parsed seven-field line stops them, and a six-field header turns them back on. A header is recognised by comparing the line plus LF, once any CR is dropped, against both header constants. For missed words in the statistics, I walk newest first. A word already seen, compared case-insensitively through `toUpperAscii`, is skipped. The count is taken over the whole record, not just the ten shown. The missed-words list holds a word when its latest game, in any letter case, was not won. It is upper-cased and sorted.

In `brokenLineRule`, a line that reads as seven fields must still write back byte for byte. A line that reads as six fields must write back as itself plus "\tany". That written line, without its LF, must parse back to an equal game. This replaces the old length-prefix reparse, which no longer means anything once the written line is longer. The missed-word sanity check also has to move to the word-and-count shape and reject a count of zero.

`findBrokenRule` should compare `missedWordsOf` against the reference. It should also feed `MissedWordsReader` in pieces of 1, 7, `longestLine - 1` and `longestLine + 1`, the same sizes the statistics check already uses, and require the same answer. The fuzzed records that feed this checker should hold a mix of CRLF endings, six-field stretches between headers, friend games, words repeated in different letter cases, and a last line with and without its LF. Each of these should reach the branches above.